The application base class manages its device, widget manager, sound manager, music interface and archive interface through raw pointers. Each one is created with new, and the destructor has to delete each one by hand in the right order. The sound state (volumes, mute counts, mute-on-lost-focus) and the loading-thread state are spread across loose members. This makes ownership unclear and makes the teardown easy to get wrong. The goal is clear ownership of these objects and grouped, readable state. The teardown order and all current behaviour must stay the same.

Right now QuibAppBase holds mD3D, mWidgetManager, mSoundManager, mMusicInterface and mPakInterface as raw pointers. The constructor creates the widget manager with new. Initialize creates the archive interface with new, and creates the sound manager and music interface with new when they are null. The destructor deletes each one in a fixed order and nulls it afterwards. That order matters. The loading thread is joined first, then the dialogs are detached. Deferred deletes run before and after the widget manager goes, because widgets waiting for deletion need the manager, device and sound. The cursor widget, overlay image and overlay font are released before the device. After that the device goes, then music, sound, the archive and the main window.

I am making these members std::unique_ptr and replacing each new with std::make_unique. I am keeping the explicit reset() calls in the destructor instead of relying on implicit member destruction. Implicit destruction would run in reverse declaration order and after the destructor body. That would move the widget manager past the second ProcessDeferredDeletes and past StopVideo and the widget-host reset. So each delete-and-null pair becomes a reset() in the same position, and the sequence is preserved. The null checks on mSoundManager and mMusicInterface keep working, because unique_ptr compares with nullptr. Calls through the pointer, such as mPakInterface->AddPakFile, need no change. Anything that hands the raw pointer to outside code, or assigns a raw pointer to these members, has to use get() or release() instead, and I still need to look for those uses elsewhere in the project.

For the sound state, I am grouping the two volumes, the two mute counts and mute-on-lost-focus into a SoundSettings struct held as mSound. The defaults stay 0.85 and 0.85 for the volumes, zero for both counts, and true for mute-on-lost-focus. The loading state (the started and done atomics, doneHandled, mainThreadRaised, useThread, the step counters and the std::thread) goes into a Loading struct held as mLoading. I am adding short comments so the purpose of each group is stated in one place. The atomics stay atomic, and the thread stays joinable-checked before the join.

Every reference has to follow. That covers the volume and mute functions, LoadSettings and SaveSettings (including the Muted value, which is written as 1 only when the mute count minus the automatic mute count is above zero, and as 0 otherwise), the destructor's join, the loading-thread code, and the settings tests that reach into the members directly. The tests keep their meaning under the new names.

Behaviour must not change. The existing settings tests should still pass unchanged apart from the renames. They check that volumes round-trip without creeping, and that a purely automatic mute is not saved while a user mute loads back as a mute count of 1. A construct-and-destroy test of the app without Initialize would also be useful. With the archive, sound and music interfaces never created, reset() on their null pointers must be harmless.